The game's fire, water-jet, pontoon-point and traffic-path modules (the crossing-vehicle routes and the pedestrian routes) are being brought into the mission start, free and tick sequences. The central reset that tests and mission restarts rely on does not yet clear their state. It also does not clear the person-order hook table that program startup now installs. As a result, fire state, jet data, pontoon points, routes and an installed person-order hook table can survive a reset and leak into the next mission or test. A reset should return all of it to a clean state.

ResetGameState currently frees the vehicles, the non-preloaded person types, special objects, explosions, houses, materials, terrain, tile set, level map, zones, mission extras, persons and the command queue. The mission init and free tables now give real functions to InitBrand, InitPontonPunkte, InitZFWege, InitPassantenWege, LoadSobjJet and their free counterparts. The tick table runs UpdateBrand, ApplyBrandDamage and SpawnZF. All of these keep module-level state that the reset never touches. ResetProgramState likewise clears the befehl callback source and other hooks, but not the person-order hooks that InstallProgramTables now sets.

I put the new frees into ResetGameState rather than building a separate reset path. That keeps one place that mirrors the free table. Order matters. FreeSobjJet and FreePontonPunkte go before ResetSonderObj, and ResetBrand goes after FreeHouses but before the terrain and material frees. The brand code consults houses, materials and terrain, so I want its state cleared while the material and terrain data is still there, or at least before it is torn down. That matters if ResetBrand probably touches house burning counts or BurningHouseCount. I still need to check what ResetBrand actually reads. FreePassantenWege and FreeZFWege go after FreeMissionExtras and before FreePersonen. In ResetProgramState, SetPersonBefehlHooks(nullptr) sits beside the other hook clears. I also move the mission_extras include into sorted order.

Every free has to tolerate being called when nothing was loaded, because a reset can run before any mission starts. A test should start a mission that loads brand, paths, pontoon points and the jet, then reset. It should check that the burning counters are zero, the path and pontoon storage is empty, the person-order hooks are null, and a fresh init behaves the same as the first one.